The command-line help says the player takes only recordings ("[FILE...]"). Users want to pass a folder, such as a camera's card, and have the recordings inside it found at any depth. The help text should say that folders are accepted so people know they can do this.

Today parseOptions registers the "files" positional argument with the description "Recordings to add and play." and the syntax "[FILE...]". That tells users only single files work. Folder arguments, such as a card from a camera with recordings nested in subfolders, are meant to be accepted, so the help has to say so. Otherwise nobody will find out. I am only changing the description and the syntax string: "[FILE|FOLDER...]" and a note that folders are searched at any depth. The argument name "files" stays the same; it only appears in the help, since positionalArguments() returns the values as a plain list, not under a name.

The actual folder walking is probably handled where the positional arguments are consumed. I still need to check that path so the help text doesn't promise more than the code does. A test could check that the help output mentions FOLDER. Parsing with a directory path should also still succeed.